Layout attributes that set a size, position, margin or weight (x, y, width, height, rect, weight, the margins) take any number the parser reads. That includes NaN, infinities and huge magnitudes like 1e39, and these poison later layout arithmetic. Values that no layout can use should be refused, so the attribute counts as unset and keeps its earlier value. Ordinary values, and values up to 2^24 units either side of zero, should still work as before.

Right now Widget::SetAttribute passes every geometric attribute through ParseFloat and stores the result directly. "rect" goes through ParseRect, which also adds the width and height pieces to x and y. ParseFloat gives back whatever atof-style reading produces. A text like "inf", "nan" or "1e39" therefore lands in bounds, weight or a margin. Sums and products in layout code then go infinite or NaN. Clamping would invent a size nobody wrote. Instead I'll refuse the value: a parse helper returns false and leaves out untouched. The bound is 2^24, the point past which a float stops holding whole units. The check is written as !(v >= -max && v <= max), so NaN fails it too. For rect I'll factor ParseRect's loop into a template that takes a per-piece parser. ParseRect keeps its old behaviour, with missing pieces as 0 and a fifth piece ignored. The layout variant refuses the whole rect if any of the first four pieces is refused.

The test should pin the exact edges. ±16777216 is accepted. 16777218, -1.7e7 and 1e38 are refused; 1e38 fits in a float but is still refused. inf, -inf and nan are refused. Garbage and empty text read as 0. A refusal must leave out at its sentinel. For rects, a NaN fifth piece is accepted. Refused rects leave the earlier rect unchanged, including "0,0,0,2e7", where only the height piece is out of range. An empty rect gives an all-zero RectF.